Several test suites each carry their own private copy of the same helper. It waits for a modal dialog to show a given button, optionally notes the dialog's text label, and clicks the button. The USB stick tests and the logfile page tests duplicate this polling logic almost line for line. It should live once in the shared test support, so the suites stay consistent and new tests can reuse it.

Today tst_USBStickController::answerDialogWith and the logfile tests' pressWhenShown do the same thing. They start a 5 ms QTimer and look up QApplication::activeModalWidget() on each tick. They wait until a QPushButton with the given object name is visible, because the copy progress dialog is already modal while its button is still hidden. Then they click the button. After 5000 ms without a match they warn and stop. The real differences are that answerDialogWith parents its timer to the test object instead of qApp and also copies the "LblText" label into a shared string. That string is written without a null check, and the label lookup is guarded.

I am moving this into TModalAnswer as a static clickWhenShown, next to onNextModal and clickInNextModal, with an optional std::shared_ptr<QString> for the text and a timeout that defaults to 5000. The timer is parented to qApp, not to a test object, so free functions can use it. The text is written only when both the pointer and the label exist. The helper needs QLabel and QPushButton includes. The callers drop their copies and the includes they no longer need. Existing tests of the eject and copy dialogs should keep passing unchanged, including the check that the message text matches REMOVE_MESSAGE.